On the soil pages, the data module writes an edited row itself. When its checks reject a value, the grid does not land on the offending column. When it writes a row, the page keeps showing the dataset's stale edit and does not re-read the list. The user wants a rejected entry to take the grid to the bad column. After a write, the list should refresh and stay on the same row and column, so editing continues smoothly.

TAgroListPage today only re-reads its list when shown, or after RemoveRows, through ReopenKeepRecNo. On the soil pages, the data module writes the edited row itself. The page has no way to learn that the write happened, and the module has no way to point at a grid column when a check fails. I want the page to hand the module two things once its grid exists. One is a GridFieldErrorTarget bound to Grid(), placed in the module's error slot. The other is a QPointer to the page itself. The module then posts WM_RELOAD_PAGE, which the page catches in event(). A posted event is better than a direct call, because the module is probably still inside the dataset's post when it finishes writing. Reopening right there would pull the dataset out from under it. The QPointer guards against the page being gone by the time the module posts.

ReloadAfterWrite should return early unless the dataset is still editing. It cancels that edit, since the row is already stored, then reopens at the same record. It restores the column only if it lies between FixedCols and below GetColCount. It also calls FinishRefusedLeave, for the case where the user left edit mode while the write was still running. The destructor must clear the module's slot, but only if it still names this page's target and dm still exists. Otherwise a newer page's target could be wiped. Tests should type values and pick names in the grid the way the user does, then check two things: the stored row, and that the grid ends on the same row and column.